Checking and correcting an ECD file goes wrong when it has J800 or J801 records. Those records carry embedded text and can run over several physical lines. The scan pass and the rewrite pass both split the file at every line break. Each continuation line is then taken as a record of its own, with a meaningless code, and rules, counts and block order are judged on those fragments. Both passes should treat such a record as one record, even when it crosses a read-block boundary. Other SPED types, and files not read with the "|" delimiter, must behave exactly as before.

Today Varre and Reescreve read the file through LeitorEmBlocos and split each block with LeitorLinhas, so a record always ends at the next line break. That holds for EFD files. For an ECD, a J800 or J801 record can carry text with line breaks inside it, so its later physical lines get counted as records, checked against rules and possibly rewritten. Because the blocks are fixed-size, such a record can also start in one block and end in the next, where no line reader can see it whole.

The fix is to read records, not lines, and only where that applies. I'll use LeitorRegistrosSped in both passes. The decision comes from the first line of the first block: IdentificaSped gives the type, RegistrosEmVariasLinhas says whether that type has multi-line records, and it only counts when config.delimitador is '|'. I compute this once, keep it in a std::optional<bool> for the rest of the file, and hide the test in a small helper, VariasLinhas. When it is false the reader should behave like plain line splitting, so EFD and delimited files keep their old results. That is the point of switching reader types instead of adding an ECD branch next to LeitorLinhas.

For the block boundary, I'd rather give the unfinished record back to the file than grow or join blocks. When the reader reports Pendente(), the offset where a record that may continue begins, I call arquivo.Devolve on the bytes from there to the end of the block. The next block then starts at that record. A helper, Percorridos, does this and returns how many bytes were actually walked. Passing arquivo.UltimoBloco() to the reader matters, because in the last block nothing follows and the record has to be taken as complete. I still need to check what Devolve does when one record is larger than a whole block. Giving back the entire block would leave the pass making no progress, and I'm not sure LeitorEmBlocos handles that.

Both passes have to advance by the same walked count, not by bloco.size(). Otherwise the returned bytes would be counted twice. Varre adds it to v.tamanho. Reescreve adds it to base and copies only the range from inicioTrecho up to the walked count, because the returned tail will be copied with the next block. I add a guard so nothing is written when that range is empty. The final check, numero against v.linhas and base against v.tamanho, stays as it is. It still works only because both passes now walk identical spans. In Reescreve I set the flag before the noTrailer shortcut, so the first block always sets it, even if it somehow reaches that path. The trailer copy itself is unchanged.

Elsewhere, the totals check has to accept that an X990 or 9999 count may be given in physical lines or in records, since the guides are unclear. The loader also has to mark ECD files as having multi-line records. Those changes belong to other files. In this file, numero now counts records.

Tests should use an ECD with a J800 whose text spans several lines, placed so it crosses a block boundary. Scanning should report the correct record count and codes, with no spurious codes. Rewriting with nothing to change should give a byte-identical copy, and a change to a record after the J800 should land at the right offset. The same file read with a delimiter other than "|", and an ordinary EFD file, must give exactly the results they gave before.